The test helper for the pyftpdlib server has two start variants: one takes a root, user and password, and the other also takes a permission string. Each repeats the same retry loop that picks a free loopback port and tries again when the port gets taken. Both variants should share one copy of that behaviour, so a fix to one cannot miss the other.

Both PyFtpServer::start overloads do the same thing. Each tries up to five times to take freeLoopbackPort(), launch kPython through startProcess, and then wait with waitForLoopbackPort until the server is listening and running(). If the wait fails, it calls stop() and picks another port. The only difference is the argument list. One runs "-m pyftpdlib" with flags. The other runs an inline script through "-c" and passes the port and the other values as positional arguments.

I'll declare a private startOnFreePort in the header that takes a std::function mapping the port string to the QStringList. That needs <functional> included. A plain helper that takes a fixed list would not work, because the port changes on every attempt and so the list has to be built inside the loop. Each overload then passes a lambda that captures its own values by reference. That is fine because the helper calls the lambda synchronously. The behaviour must stay the same. An early false when startProcess fails means no retry, and there are still five attempts. The existing FTP tests already cover this path, so I don't expect to add a new test.